The six question types are described in several separate places: the type names seeded into the Type table, the generator's setup rows, the manual paper's type list and the render headings. Each copy can drift from the others. I want one shared description that every part reads, so names, type IDs and tables always agree.

Today insertRequiredRows fills the Type table from a local list of names: "Multi-choice", "Fill-in-Blank", "Type 3" and so on up to six. Each gets the ID i + 1 from its index. Elsewhere, autogen's kSetupRows, papers' kManualTypes and the renderer's kHeadingNames each keep their own copy of the same six types. The order there is type codes 1, 2, 3, 5, 4, 6, so list position and TypeID do not match. The seed depends on the names happening to line up by position with IDs that nothing else checks.

I am moving everything to one shared kQuestionTypes table in db, and the seed will loop over it. Each entry supplies its own typeId and typeName, so IDs come from the table and not from the loop index. Since the shared order is 1, 2, 3, 5, 4, 6, the rows will be inserted in that order rather than by ascending ID; that is harmless for a keyed insert. The typeName fields have to match the strings seeded now, and that is worth a look. A test should check that the seeded Type table holds exactly IDs 1 to 6 with the expected names. It should also check that questionTypePosition maps every seeded ID back to a valid position.